Salvaging a damaged "compress33" wrapper only reports whether the bytes recovered reach the stored size. It cannot say whether the stream actually ended there with a check that holds. So a stream whose data were changed and re-deflated around an old check comes back "whole", the same as one where only the check is missing. Callers such as the profile loader need to know when the recovered bytes are vouched for, so they can refuse to offer something like a saved game that might be the damaged part. Existing callers must keep working unchanged.

Today SalvageCompress33 inflates with the limit set to the stored size, capped by kMaxUncompressedSize and by what the source could hold. Once the output reaches that limit, inflation can stop before zlib reads the stream's end and the adler check after it. The only verdict it gives is *whole, meaning the output size equals the stored size. The raw fallback already reads past the end with limit + 1 and compares the adler32 by hand. The main path never learns whether the check held.

I am adding an optional bool* checked, defaulting to nullptr in the declaration so current callers still compile. The main path will inflate with limit + 1, the same trick the fallback uses. That gives room to see the end, and zlib reports the end only when the check matches. Output beyond the limit means the limit was smaller than the data: I trim it back and do not count the stream as ended. The fallback sets the same ended flag when its hand-computed adler matches. Then *checked is ended and size equal to stored. If the limit was cut below the stored size, the sizes cannot match, so checked stays false. I prefer reading the real end to recomputing the check myself on the main path, because zlib already verifies it there.

Tests should pin down several cases. A full wrapper is both whole and checked. Every truncation short of the full file is not checked. With the last four bytes cut off or a check byte flipped, the result is whole but not checked. One changed data byte with the old check kept gives the whole body, unchecked. The raw fallback of tagged data stays checked. The profile loading code probably needs to consult checked before offering a saved game, and its message text should say so. That part still needs a look.